Under some dark desktop themes the panel's one-pixel edge barely differs from the panel's own background. One reported dark theme leaves it at about 1.2:1, so the panel melts into a window of the same shade behind it. The edge should stand out from the panel background at 3:1 or better in both light and dark themes, and the end-to-end desktop-look test should check this.

The desktop look process test currently captures the panel window "Quorlin" in the signed-out state and only checks the luminance of its background: below 0.1 for dark looks, above 0.6 for light. Nothing checks the border. The widget-level test used to assert that the edge pixels equal the palette's Mid colour and that the pixel just inside differs from it, and neither check measures contrast. A dark theme's Mid can sit almost at the window shade, and the test still passes. The border colour is now derived so that it reaches 3:1 against the window, and I want the real-desktop test to confirm that from the screenshot, not from palette arithmetic.

I keep the background colour as an Rgb so I can compare against it. I then read each of the four one-pixel edge lines separately: top and bottom are inset by one pixel on x, and left and right are inset by one on y, so the corners don't skew the sample. I take each line's dominant colour with backgroundOf and expect contrast of at least 3.0 against the background. The failure message carries the edge's coordinates so a single bad side is easy to identify.